The second lens of the optical system is now saved in lesson files. Yet opening the system, closing it, moving the lens or putting a new one does not mark the lesson as changed. The title shows no unsaved change, so a teacher can close the window and lose the work without being warned.

SystemMode changes the lesson in several places: putSecondLens when the system is already active, start, stop and moveLens. None of them tells the window that anything changed. They only redraw, so the title's modified mark stays clear. The window already has a MarkModified for its own controls, but SystemMode reaches the window only through the view interface. So I declare MarkModified there as a pure virtual, and the window overrides it. I call it after each of those changes. I would rather not have the lesson file compare setups, which would mean polling.

One edge case matters. Opening a lesson calls putSecondLens through applyParameters, and the window must not come out marked afterwards. The test checks that it doesn't, so probably the open clears the mark after it applies the file; that order is worth a look. Putting the same lens again should not mark anything, so I return early when m_lens already equals the lens. The test needs to pin down four things: putting a lens marks the window, a freshly opened file is not marked, moveLens marks it, and opening a one-lens file removes the second lens.